The kill-sweep tests each carry their own copy of the loop that picks which traced syscalls to kill at. The copies have drifted: one starts only at the marker, one skips execve and another does not. I want one shared way to choose the kill points so that the sweeps stay consistent and new tests can reuse it.

Today the link-unchanged test walks `trace.calls` from index 0. Before `trace.marker` it steps by `max(1, marker / 15)`, and from the marker on it steps by one. It skips execve and exit_group, computes `occurrence` for strace's when=N, and builds the SCOPED_TRACE string inline. The stream test is the same with 10. The commit test starts at the marker and skips only exit_group. I plan to add a `CallPoint` (the call, its when, and a `shown()` label) and `killPoints(trace, spread)` to the SyscallTrace support code. A spread of 0 means "from the marker on only", so every sweep is one call to it.

With a spread of 0 I set the stride to `marker + 1` and start at the marker, so the stride is never used. The commit sweep now also drops execve from the marker on. A kill there tells nothing, and after the marker it probably never comes anyway. `std::max` needs `<algorithm>`. Once the loops are replaced, `Outcome` is probably unused here, so its using-declaration goes. The existing sweeps should still kill at least once and leave the old tree or the new one at every point.